The test ConnectTimeOutWhenNobodyAccepts fails on slower machines even though the connect time-out itself works. It insists on libcurl's "Timeout was reached" message. libcurl sometimes reports the same time-out in other wording, and the test should accept every wording of that one error.

Right now the test fills the listener's backlog so that nobody accepts the connection, then makes a request. It checks that `error` contains "Timeout was reached" and that `took` is at least 600ms and under 5s. libcurl words this error according to where the time runs out. If it runs out inside the connect attempt, the text includes "Timeout was reached". If it runs out in libcurl's own transfer loop, which happens on a slow machine, the text is "Connection timeout after N ms", and the other form, "Connection timed out after", probably needs accepting too. These are all the same time-out, so the test rejects a correct result.

I could loosen the check to just "timeout". But that would also pass on unrelated failures, and "timed out" would not even match it. So I accept the three known phrases explicitly and still print `error` when the check fails. The timing bounds stay as they are, because they are what actually pins down that a connect time-out happened. No production code needs to change.